The screen tests for the main window take their expected split between the shot pane and the status pane from the same formula the window uses. If that formula is wrong, the tests agree with it. The border-thickness check walks pixels with no stopping point. The check that a run survives screen changes goes through the report's text formatting rather than the values themselves. The tests should state concrete expected numbers for each screen size, check the figure's edges at fixed pixels, and compare the simulation's values directly. That way a change in the layout or in the report wording shows up for the right reason.

Right now `expectLayout` works out `split` as `right - int(std::trunc(right / 2.5))`. That is the production rule copied into the test. Whatever the window does, the test expects the same thing, so a change to the ratio or the rounding would pass unnoticed. I want each `Screen` to carry the split I expect as a literal, worked out by hand. I add an `int split` member and fill it in for every screen the tests build. From the rule I get 1152 for 1920 wide, 820 for 1366, 615 for 1024, 648 for 1080, 384 for 640 and 480 for 800. I keep the rule in a comment on the member so a reader can check the numbers. Adding a field makes every brace-initialised `Screen` in these tests need a fifth value, so each `setScreens` and `expectLayout` call site that builds one has to change too.

The edge check on the sharp screen uses a `blackRun` lambda. It counts black pixels from a starting point until it finds a non-black one. Nothing bounds the loop. If the border were missing or ran to the image edge, it would walk off the image instead of failing cleanly. It also starts on the first black pixel, so it never shows that the pixel just before is not black. A border three pixels thick that began one pixel earlier would still count 2. I replace it with a `dark` predicate and check four fixed pixels across each edge: the pixel before, the two border pixels, and the pixel after. The expected pattern is false, true, true, false. On the top edge that means y from 19 to 22 at x 30. On the left edge it means x from 19 to 22 at y 30. On the right edge it means x from 817 to 820, which matches the old start of 2·409+1 = 819 counting leftward. Comparing `QList`s means a failure prints the whole pattern. The shot check stays the same in meaning: at scale 2, the pixel at (x+1, y+1) of the last shot must equal the one at (x, y). I only rename the variables to the doubled coordinates.

The end-of-run comparison calls `ResultReport::compose` twice. Once it takes the moving program's values, once the reference's, with 200, 2 and 3000 written in. That ties a screen test to the report's text format. It is also long enough to obscure what it checks. What matters is that moving between screens loses no state. So I add a `report()` helper on `Program` that returns a tuple of shots, hits, hit ratio, variance, body volume and the π estimate. Then I compare `p.report()` with `reference.report()`. The tuple's `operator==` gives one clear comparison. I note in a comment that these are the values the saved report holds.

One thing is lost: the old check also compared the reference's composed text against literal radius 200, 2 dimensions and 3000 shots. The tuple leaves out radius and dimensions altogether, and it does not pin shots to 3000. I accept that here because this test is about screen changes, not about the run's setup. Whether those literals are pinned in some other test still needs a look.

In the idle test there is an expectation that the status pane's shown page has 21 lines. That is about page content, not about layout after a screen change. It would break whenever the page wording changes, so I drop it here. Whether some other test covers the page contents still needs checking.

After this, the tests should pin the concrete split per resolution, the exact two-pixel edges with clean pixels on either side, the 2×2 shot block, and value-for-value equality with an uninterrupted run. The dialog-placement checks of the idle test are not touched.